The class bodies in this header, TStateScope and the printing classes elsewhere, are indented with four spaces, while the rest of the project uses two. Bring them in line with the two-space style so the code reads consistently and future edits and reviews are not cluttered by indentation differences. Behaviour must stay exactly the same.

TStateScope holds a reference to some state, remembers the previous value, sets the new one, and on End or destruction puts the old value back and calls the optional `ended` callback once by exchanging it with nullptr. Copying is deleted. None of that needs to change. The only problem is layout: member declarations, the constructor body, End and the private fields are indented four spaces per level, where the project's style is two. The printing header with TPrintRun, TPageSink and TPrinterPageSink has the same four-space bodies, so I am reindenting those together.

I am changing only leading whitespace. Tokens, comments, the access specifiers at column zero and the brace placement stay as they are, so the compiled result is identical and no test is needed beyond a normal build. I am not rewording the End comment or touching the std::exchange idiom, because that would mix a behaviour or wording change into a pure formatting pass. A whitespace-insensitive comparison against the current text should come out empty, and any other files still in four-space style probably deserve a look afterwards.